Exporting a film as a video ignores the "marked frames only" choice: AVI and MP4 always contain every frame, while GIF, bitmap and PNG exports respect the selection. A user who marks a few frames and exports a video should get a video of just those frames. For the back-and-forth motions, the return journey should run over the marked frames too. Cancelling mid-export must still leave no file behind.

Today videoTimeline builds its own order from the whole film: every index from 0 to frameCount-1, then, for motion 1 or 3, count-2 back down to 1. writeVideo takes no frame list at all, so the selection the export dialog works out never reaches it. The other exporters each build their own frame list: writeFlic has a private loop, and exportFilm has a file-local framesToWrite helper. I want one film-level framesToWrite(selectionOnly) that they all share, plus a film-level way to expand a chosen frame list into the order it plays once. Then the video's return journey follows the chosen frames rather than the raw index range.

So videoTimeline takes a frame list and asks the film for the played-once order. writeVideo gains a frames parameter before progress, and an empty list means every frame, which keeps plain calls working. The existing cancel test needs an empty list passed explicitly before its progress lambda. RgbFrames and writeSeries currently go through workingImage, which needs a mutable film. I switch them to decoding into a local Sprite so the exporters can take a const Film.

The tests should pin down two things. A YoYo film exported with all frames should still give 0,1,2,3,2,1 with the pause timing unchanged. With frames {0,2,3} it should give 0,2,3,2, returning over the second-last chosen frame only. A Loop film should still give one entry per frame.